In the Visualizations menu, "Extract Audio File from current Visualization" and "Extract Audio File from Selection" are greyed out, and the batch "Extract Audio Files" is not available either. Users who find a sound in a visualization cannot save what they see as a recording. I want both menu items to work. One saves the region the view shows, band-passed to the view's frequency range. The other saves the current selection. The user picks a file name, and the file must sit inside the project's audio folder. Any other location should be refused with a clear message.

Right now buildMenus adds both extract entries through addDisabled, with a comment on the first saying it waits for audio extraction. The extraction routines now exist in processing/extraction.h. CUE2WAVEBANDPASS writes a channel's visualized region, band-passed or not. SELECTION2WAVE writes a view selection. So the menu only has to collect a target name and hand it to one of these.

Both actions share one lambda that takes a flag for selection versus whole view. It returns early when no project is open or there is no current visualization (st_.GCUE). It asks for a file using the "W" dialog preset, via SETSD from state/dialog_presets.h. The extraction routines take names relative to the audio folder, so I convert with relativeName from util/paths.h against st_.GPR.WAVEDIR. An empty result means the file lies outside the folder. I report that as "Name not valid: …" and write nothing, rather than copying the file to wherever the user pointed. A cancelled dialog simply returns. The view extraction passes filtered=true to CUE2WAVEBANDPASS so the output matches the visible band. The selection uses vis_->display().layers().sel with the current channel. A selection of no width makes SELECTION2WAVE return false, and the lambda ignores that result without telling the user.

The test opens a demo recording and extracts the view into Cut/view.wav. It checks that the file is mono and has DT frames. It then sets a selection and checks that the frame count equals the X2TILU difference of its edges. Last, it checks that a path outside the audio folder leaves no file and produces the "Name not valid: " message.